Every test harness that reads the figure option buttons from real controls repeats the same loop to work out which single figure is selected. It reports -1 when none is and -2 when several are. The copies can drift apart: the Win32 one hard-codes 7 and the Qt one keeps its own count. The harnesses should share one rule and one figure count.

Today the Win32 harness's SelectedFigure walks figures 0 through 6 with a literal 7. For each figure it asks the button for BM_GETCHECK, returns -2 as soon as a second checked button turns up, and otherwise returns the one found, or -1. The Qt harness has the same loop over its own expected_figures constant. The only real difference between the two is how a single button is queried. That invites a mismatch if the figure count changes in one place but not the other.

I'll move the loop into a protected static helper on SelectionHarness. It takes a callback that says whether a given figure is checked, and it iterates up to expected::Figures. Each toolkit harness then passes only its own check query. Using std::function keeps the helper out of the header's template surface. The Qt harness's expected_figures constant goes away. A test should pin down that none, exactly one, and two checked buttons give -1, the index, and -2.